The calendar benchmark cannot run in the short benchmark mode. It always takes its half-month from March 2026, but the small fixture's recipes end on 1 February. It also always times five uncached passes. It should use dates the small fixture actually has, and repeat less in a short run, so the quick run works as a check.

Today makeCalDb picks its half-month with CalLogic::GetHalfStart on 20 March 2026. Per its comment, that gives 16 to 31 March, fourteen working days that all have a recipe. The small fixture ends on 1 February, so those days have no recipes there. The cells would then not be what the benchmark assumes, and the run probably fails on a Require or measures nothing meaningful. The fix is to choose January when Bench::isShort() is true. The 20th of either month then lands in the second half, the same shape of period. I still need to check that the small fixture has a recipe on each working day of the second half of January. The other benchmarks get the same treatment: exchange starts its month on 5 January, and reports uses the first month itself.

In BM_CalendarRatios the uncached loop runs a fixed n of 5. I'll route it through Bench::reps(5), as the Iterations counts elsewhere are, so the short run repeats less. The cached meanMicros count of 20 stays as it is. A short run should pin down that the calendar benchmark completes with all fourteen cells filled.